Printed reports still cut text off. A long name or a large amount can run past its column or get clipped, and on the 53.34 mm receipt roll the longest values can fall off the paper. Amount columns should widen to fit their widest possible values, with other columns giving up the room. Any other text too wide for its cell should print smaller rather than be cut. Captions indented with blanks should line up. A footer meant to follow the rows should print once, just below the summary. This matters because a clipped amount on a receipt or report is simply wrong.

Today `ReportPainter::run` either draws a band directly with a fresh `QPainter` or calls `layOut`, which runs twice when `pageOfPages` asks for a page count. Nothing lets me ask the painter what it placed where, or in which font, without drawing it. The only readback the tests have is `PdfText`, the `pdftotext -layout` text with spacing stripped by `WithoutSpaces`. That tells me a word is present, not that it stayed inside its column. So a cell that spills into its neighbour, or an amount squeezed past the paper, goes unnoticed.

The layer needs several things. Column widths have to be worked out once, before drawing, so amount columns can claim the width of their `widest` texts. Any text that still doesn't fit gets a font shrunk step by step toward a floor of 1 point. A blank is measured as half the width of 中, so "  其中  " and eight blanks indent equally. `run` also has to accept a list to fill with every placed text: its string, box, font, and whether it is a cell. Bands need the same treatment, which means `drawBand` must work with no painter and only record what it would draw. Reports that set `footerAfterRows` print the footer once after the summary, and summary values flagged to stand apart sit under the second column.

I want two independent checks, because each misses things the other catches. The in-process one lays the report out on a `QPdfWriter` at 300 dpi and measures each recorded text in its own font against its box and the paint rect. It also checks that a column's widest text keeps `ReportBodyFont`'s size, since amounts must never shrink. The other writes the real PDF and reads it back with `pdftotext -bbox`, so I see positions in points and can confirm that each cell's words fall within its column, give or take 1 mm, and come back whole. Comparing plain `PdfText` would be simpler, but it has no coordinates. `PdfReportOutput::write` should run the in-process check on every report the form tests print, both as printed and filled with the widest values, so every existing report is covered too.

In this test file I cover the awkward layouts directly on Letter paper with 6.35 mm margins. First, amount columns asked for only 10 mm. Second, two detail columns of 101.6 mm holding a twenty-character name, 2147483647 and a nine-digit amount. Third, three 80 mm columns that together exceed the page. Each case fills 60 rows and expects exactly 60 times the row's length in cells read back, so a cell that vanished or split shows up.

The other tests pin the remaining behaviour. Indented captions must start within 0.5 pt of each other and clearly right of the unindented one. In a 150-row report, the footer must appear exactly once, on the same page as the last summary line and less than 30 pt below it rather than at the page foot. The summary label and value must line up with the first and second columns' cells.

Last, the receipts. I fill a `MoneyReceipt` with a long company name, a long operator and person number, and seven-digit balances. Both `MoneyReceiptReport` and `CancellationReceiptReport` then have to keep every text within its box and on the roll. They are band reports, which is why the band path has to report its texts as well.